Workstation names, alarm keys and queue identities are pasted straight into the text of the statements that store and acknowledge alarms and keep each queue's control record. A name with a quote or a backslash breaks the statement or changes what it does. On PostgreSQL this is worse with standard_conforming_strings off, where a backslash escapes the quote after it. Every such value should be stored, read back and acknowledged exactly as given, on both SQLite and PostgreSQL. Also, an unrelated table that happens to carry the alarm table's name should not get our notification trigger.

Today the control record of a queue is handled by leer_control, crear_control and poner_control. Each one formats the queue identity into a quoted literal with arg(), and poner_control also formats the sequence number. The header comment says the identity is "a UUID, never quoted inside", so the code depends on the caller never passing anything else. The local queue does the same for its identity row and for its deletes. The alarm writes probably build their values the same way. Any workstation text that reaches these statements becomes part of the SQL. What the server then does with a quote or a backslash depends on its settings.

I could escape quotes by doubling them. But the meaning of a backslash inside a quoted literal depends on standard_conforming_strings, so the escaping would need to know the session's setting. It would also be easy to forget at some call site. Binding every value to a "?" takes the question away. I am replacing the three builders with fixed statements in the header (kLeerControl, kLeerControlBloqueado, kPonerControl, kCrearRegistroControl), so callers bind the identity and the sequence number. For alarms I am adding insertar_alarmas, which returns the INSERT up to VALUES. Callers append one "(?,...)" per row and then the no-repeat clause, and the acknowledgement UPDATE ends in an IN list of marks. The builder functions go away entirely, so no caller can keep using the old text-pasting path by accident.

The DO block in cuerpo_avisos still formats kTablaAlarmas into its text, but that is our own constant, not outside input. What does need fixing there is the trigger check. It asks pg_trigger only for a tgname of corvane_aviso_alarmas. A trigger with that name on some other table would make us skip ours. And any table that merely resolves from the alarm table's name gets a trigger whether or not it is ours. I am tying both pg_trigger lookups to tgrelid = to_regclass of the table. I am also requiring that the table has a live alar_clave column in pg_attribute, checked with NOT attisdropped, before touching it. The comment above cuerpo_avisos should say a foreign table of that name gets no trigger.

Every caller of the removed builders has to switch to binding. That includes the mover of each queue and probably the alarm writer and the acknowledgement path. Those still need a look to confirm none of them formats values by hand. On the local queue, ColaPendientes needs an ejecutar overload that binds one value, text or integer. With it, the identity insert and the two deletes can bind their values, and leer_alarmas can bind its LIMIT.

The test should store, read and acknowledge alarms whose workstation names and keys include a lone quote, backslashes, a backslash before a quote, statement fragments, literal "?", "$1" and "%1", and non-ASCII text. It should check that each comes back byte for byte and that the set of tables is unchanged afterwards. On PostgreSQL it should run twice, once with standard_conforming_strings on and once off.